Descending through interior nodes always requires reading the node's entry area, even when the node's decoded entries are already held in the interior memo table and the caller knows the node has not changed since then. For hot paths this read is wasted work. I want a caller that can vouch for a node, through an owner and an epoch, to search a remembered interior node and get the child pointer without reading the node. Nodes that change must lose that standing, so that a stale memo is never searched unread.

Right now search_entries_memo takes the node's area and used length, and find_interior matches a remembered way against that area before search_slot runs on the decoded copy. The memo saves decoding work but never saves the read, because the area is needed to prove the slot is current. Each SlotHead records id, used, key_part, dup_field, count and stamp, and none of these says whether anyone may rely on the slot without checking it.

I'll add a trust tag to SlotHead, a MemoTrust holding an owner and an epoch. A caller that has just matched or decoded a node through search_entries_memo can pass its trust, and the interior way keeps it. Both the hit path and the decode-into-victim path store it only when a trust pointer is given. decode_into resets the tag to MemoTrust{} whenever it writes new content into a slot, so a slot refilled from a different node or by an untrusting caller never keeps an old tag. The general table never holds trust. Only interior ways can be searched unread, which keeps the risk to the table that descent uses.

The new search_trusted hashes node_id the same way search_entries_memo does and scans that set's ways. A way counts only if it has entries, its id matches, its owner equals the caller's and is nonzero, the epochs match, and key_part and dup_field match the layout. The nonzero owner check matters because the default tag has owner 0, and a caller passing a zero owner must not match every reset slot. On a match I run search_slot and then read the child pointer from the slot's own entry bytes at out->position: the offset from load_be32, and the segment from load_be16 at offset 4 only when layout.segment_field is set, 0 otherwise. I return false on SR_PAST_END and when is_child_pointer rejects the result, so the caller falls back to reading the node. On success the stamp moves forward, so the way ages like any other hit.

For invalidation I considered evicting the way when a node changes. Clearing only the tag works better: forget_trusted_node wipes trusted on every way in the set whose id matches and leaves the decoded entries in place. The verified path through search_entries_memo still checks them against the real area, so a useful memo survives while unread searching of it stops. A change to the epoch invalidates all trust in bulk without touching the table.

Outside this file I still need to look at several things. The header needs the MemoTrust definition, the new declarations, and the extra defaulted parameter on search_entries_memo. The descent code has to call search_trusted first and pass its trust on fallback. Every writer that modifies or frees an interior node must call forget_trusted_node, or bump the epoch, before another reader can trust it. That last part needs a careful audit, because a missed site means a stale child pointer.

Tests should cover these cases. A trusted search returns the same child as a full search. A mismatched owner or epoch misses. Owner 0 never matches. The node misses after forget_trusted_node and after the way is re-decoded without trust. A key past the end returns false. A search fails if its layout differs in key_part or dup_field from the layout the slot was decoded with.